Centring a form on its screen is implemented separately in more than one place. TForm3 and TForm2 each carry their own copy of the frame-margin guess and the centring arithmetic, and another module has a third copy of the centring maths. The copies can drift apart. Every form should centre the same way, with the frame estimate and the centring rule defined once.

TForm3::CentreOnScreen has a file-local ExpectedFrameMargins in its anonymous namespace. It uses the window's own frameMargins when they are not null. Otherwise it borrows the margins of another visible top-level window that has a handle, and failing that it returns empty margins. The function then grows size() by those margins, computes left and top as half the leftover width and height clamped at zero, and moves to the area's top-left plus that offset. TForm2 has a near-identical ExpectedFrameMargins and repeats the same arithmetic inline. A third module defines a CentredTopLeft that does exactly that arithmetic. So I am moving both functions into one shared ScreenPlacement header under xkt::ui. I am choosing the existing CentredTopLeft shape rather than keeping a private copy per form, because it already expresses the rule cleanly and takes the outer size as input.

Each caller reduces to one move using CentredTopLeft(area, size().grownBy(ExpectedFrameMargins(this))). TForm3 keeps its create() call before the frame query. The old header no longer declares CentredTopLeft, so it includes ScreenPlacement.h to keep its users compiling. I still need to check for any other callers and whether the <algorithm> include is still used. A test should pin down that clamping to the screen edge still happens when the window is larger than the screen, that non-zero screen origins are respected, and that margins fall back in the same order.